The main window freezes while it waits for the database server at start-up. It does not paint, gives no sign of what it is waiting for, and a request to close in that time is lost or acted on too early.

The space bar is meant to show and hide the hidden maintenance panel. It fails when a check box or the "Alter Table" button has the focus.

When one child window closes, it gives the menu back even if another open child still needs it disabled.

A menu command opens a second copy of a window that is already open.

Today FormShow runs from showEvent on the first show, and it calls RunStartup synchronously. While the database server is awaited, nothing is painted and there is no message. A server that never answers leaves a blank or frozen frame until the timeout. I want the window on screen first. So I override setVisible and run FormShow only after QMainWindow::setVisible has asked for the window. RunStartup then gets a callback that pumps QCoreApplication::processEvents with ExcludeUserInputEvents, which keeps the window painting without letting the operator start anything. As a second guard I disable every entry in AllItems_ and SpeedButtons_ for the wait. The status bar says "Conectando ao banco de dados..." until the wait ends, then the message is cleared.

Pumping events brings in a re-entrancy problem. A close request can arrive in the middle of the start. While a Starting_ flag is set, closeEvent ignores the event and records CloseRequested_. When FormShow ends, the close is re-posted with a zero-delay timer, so it runs after the start-up state and the exit-only menu are settled. I also re-enable the commands before ApplyExitOnly, so a failed start still ends with only "Sair" working.

The space bar now goes through keyPressEvent, and that handler only sees keys nobody else took. A focused QCheckBox or QPushButton eats the space before the frame sees it. A window-level QShortcut fires ahead of the focused control. That alone would steal the space from child windows, so UpdateHiddenShortcuts enables it only while the workspace has no sub-windows. ToggleMaintenancePanel repeats that check as a guard. The QKeyEvent include goes away and QCloseEvent comes in.

For the menu, the placement logic of AddChildWindow moves into a helper class, TChildWindows. It owns the workspace children and knows which ones hold the menu. It emits MenuHolderClosed when one of those closes, and ApplyMenuState runs on that signal. ApplyMenuState disables the menu while any holder is open; otherwise it follows the existing startup-state rules. EnableMenus is still what a closing child calls, but it now just applies that state. A child can call EnableMenus from its close handler and then refuse to close. To cover that, EnableMenus checks again on the next turn of the event loop and disables the menu if a holder is still there. AddChildWindow gets a holdsMenus parameter with a default of false. OpenChild passes its disableMenus flag, and the camera-capture dialog passes true. TChildPlacement moves out of the header into the new class's header.

Callers probably expect a command to reuse its window. OpenChild keeps a QPointer per TChildKind. If that window exists and is not hidden, it is activated instead of being built again. Some factories return nullptr because they place their own window. For those I compare the workspace's sub-window list before and after the call and remember the new entry. If none appears, the pointer is cleared.

Tests should pin down several things. A silent server must give a visible window with the connecting message and disabled commands. A close during the wait must be deferred and then honoured. There must be exactly one message box, saying the server did not answer. While the patient manager is open, EnableMenus must leave the menu disabled, and the commands must come back only once that window closes. The space bar must toggle the panel while a check box has the focus, and must do nothing while a child is open. A repeated command must bring its window forward and not add a second one.